Every screen that turns a counted quantity into units (returns, receipts, adjustments, purchasing, batch entry) repeats its own case/package/unit arithmetic, and the item-units record is kept under batches. This conversion should live in one shared place so the screens stay consistent.

Today ReturnFactor compares the receive unit with caseDescription first. On a match it returns packageSize times usableQuantity. If the unit matches packageDescription it returns usableQuantity, and otherwise it returns 1. A factor of zero or less also falls back to 1, so an item with no sizes counts its receive unit as units. FindReturnItem reads the units through batches::readItemUnits. The same branching appears in receipts, adjustments, purchasing and batch entry, but not every copy checks the names in the same order. That order decides the result when a case and a package share a name, so I can't simply merge the copies into one fixed rule.

For that reason the shared conversion has to take the match order from the caller, and returns must keep case-first. I keep the "factor > 0 ? factor : 1" guard outside the helper because only returns wants that fallback. The returns header probably still declares ReturnFactor with the batches type and needs updating, along with any other reader of batches::readItemUnits. A test should check that a unit matching both case and package gives packageSize times usableQuantity, that an unknown unit gives 1, and that an item with zero sizes gives 1.